The bare-window memory benchmark reports its peak resident size the moment the window's first paint is seen, from a nested event loop, and then returns without ever running the application's own loop. Its number should reflect a program that has really started and settled, driven the way a user's program is. It should still report failure when the window never appears.

Right now main builds a plain QApplication and calls FirstPaintWatch::Time, which shows the window, spins a private QEventLoop until the first paint is caught (or five seconds pass), prints PeakResidentKiB and returns. The measurement is taken inside a nested loop, the main loop never runs, and memory is read the instant the paint is noticed. The shared watch is being reworked so everything runs from the application's own loop. The application becomes a BenchApplication whose notify tells the watch when an event has actually been dispatched. Arm takes the predicate, the action and a completion callback, so this benchmark has to move to that shape and finish with QApplication::exec.

In the callback, a negative time still prints "the bare window was not shown" but now exits with code 1 through QCoreApplication::exit. Otherwise I wait 200 ms on a single-shot timer before reading peak RSS and exiting with 0, so the reading lands after a settle delay rather than mid-paint. I believe the program measurements use the same delay, but I still need to check that the two stay equal. A test should pin down exit code 0 with one number printed, and exit code 1 with the message when the window is never shown.